After an import finishes, anything that reads the same files again (from the card or from the freshly written copies) goes back to the slow device, because the copy routine throws away their page cache. Leave page-cache residency to the kernel or to callers.

Right now copyPass calls posix_fadvise with POSIX_FADV_DONTNEED twice. The first call covers the whole source descriptor once the checksum is taken and the size has been checked against planned.planned.size. The second covers each pass.fd right after its read-back sets pass.verified. The comment says the card's pages would crowd out others. In practice this forces every later read of those files back to the media. That is probably painful for the card. On destinations, DONTNEED on pages still dirty can also start writeback synchronously inside the copy loop. The hint is advisory and its return value is ignored anyway, so it never protected correctness. I am not swapping it for a narrower range or a different advice value. That would keep the copier making cache policy that belongs to the kernel or to whatever orchestrates the import.

I am dropping both calls and leaving everything else as it is. The timestamp restore with after.st_atim and the planned modification time stays. So does the read-back comparison of at against offset and of the checksums. Callers that relied on the eviction, if there are any, still need a look. A test should check that copy results, checksums and the verified flags are unchanged for a single pass and for several passes.